The game boards are exposed to screen readers and can be played from the keyboard, but nothing guarantees that either path respects what a sighted mouse user can see or do. The accessibility tree must never reveal ships the local player cannot see: the computer's fleet, the remote peer's fleet, or both fleets during the hot-seat change-over. Keyboard input must likewise do nothing wherever a mouse click does nothing: with no game running, under a countdown or victory banner, on the other side's turn, while the peer is still placing ships, or after the game is over.

The accessibility layer presents every cell of both boards as its own item, so a screen-reader user can walk two boards of 100 cells each with text that starts with the coordinate, such as "A1, ". Because each label is built from the game state, an occupied cell on the wrong board could easily show up as a ship ("Schiff") even when it is drawn as water. Keyboard actions such as Space, Delete, the arrow keys, End and PageDown drive the same moves as the mouse. Each of these entry points can check visibility and turn state on its own, and I want assurance that none of them lets more through than the painted board does.

I need to pin down two invariants rather than look for one bug. The first is about information: the tree's text must be a function only of what the local player is allowed to see. The cleanest way to check that is not to list forbidden strings but to swap the hidden fleet for a different random placement and require the collected tree text to stay exactly the same. If any label, description or value is derived from the hidden grid, the comparison breaks. The mirror check is that swapping the local fleet does change the text, so the test cannot pass on a tree that hides everything. The exception is the change-over, where both fleets are covered and the text must stay the same for both.

The cases that matter are PC mode, where the computer's fleet is hidden; two-at-two as both host and guest, so the local player's index and the board mapping are both tested; and two-at-one with the change-over timer running. I set the timer through GameTestAccess::changeOverTimer so I don't have to wait for real time. I use four fixed seeds through ScriptedRandom and Game::placeShipsRandomly so the fleets are reproducible, plus a quick sanity check that 200 coordinate-prefixed entries exist and that the control board shows no ships.

The second invariant is about actions. I'd rather state it as "keys act only where clicks act" than list the key rules on their own, because the click path already defines what is allowed. The test sets up each blocked situation: no game; a countdown or victory pause, both modelled by the enabled change-over timer; the computer's move; the peer's turn; the peer still placing ships; and a finished game. It then sends the full key set and left and right clicks on both boards, and checks that the play fields, control fields, tries and hover cell are all unchanged. It also checks that no board cell has become the focus child of the DXDraw widget, since moving focus into the grid while it is inert would mislead a screen reader into thinking there is something to act on.

On the production side, the cell text and the key handler probably have to go through the same "may the player see/act here" logic that painting and mouse handling use, rather than reading playField directly. I still need to look at how the hidden-board state and the change-over are decided. If the helpers this test needs (treeTexts, the board pixel helpers, GridFromRows with StandardFleetRows, and the test-access hook for the timer) are not already available, they have to be provided alongside.

The edge cases I'm watching are the guest side of a two-at-two game, where local is 1 and the own and enemy boards swap places, and a state where placement is complete on only one side. In that state a keypress could slip through even though the peer has not finished placing.